When the print service hangs instead of failing (a scheduler that accepts the connection but never replies, or a print server that has gone dead), pressing a window's print button leaves the program waiting with no bound. The fault tests only cover a stopped scheduler, a rejecting queue and a disabled queue. The wanted behaviour for a silent service: the program stays usable while it waits, and within about ten seconds it shows a critical "The print service does not answer." box. The window is whole afterwards, no job is queued, and printing works again once the service answers.

The fault tests drive a private CUPS scheduler through `private_cups.sh`. Each fault they cover gives the client a prompt answer: an error reply, a refused job, or a refused connection when the scheduler is stopped. None keeps a connection open without replying. So nothing tells whether `print_window_routine` waits forever, or whether the program's windows freeze while it waits. The CUPS calls are probably blocking on the GUI thread. The routine's contract is to answer within about ten seconds and keep the windows responsive, so I want a test that holds it to that.

To fake the hang I put a `QLocalServer` on a socket in the test's temporary folder and point `CUPS_SERVER` at it. It accepts connections and reads what the client sends, but never writes back. Stopping the real scheduler would not do: a missing socket is refused at once and never causes a hang. A silent service that is silent from the start only exercises the first request, probably the printer lookup. So the fake can pass its first `passed_on` connections through to the real scheduler by relaying bytes both ways. With one connection passed on, the service names the default printer and then falls silent when the job is handed over. That gives two rows: Form5 going silent at once, and Form20 going silent at the hand-over.

To confirm where the silence fell, I keep the bytes of each unanswered connection. From the first one I read the IPP operation: past the HTTP header's blank line, past the first chunk's size line if the transfer encoding is chunked, then the big-endian 16-bit word after the two version bytes. A request cut short before those four bytes gives no operation. The test then checks that the operation equals Create-Job (0x0005) exactly in the hand-over row.

For responsiveness, a 100 ms timer ticks during the click. On its fifth tick it asks for a repaint, moves the window by (40, 30), and presses the rate table window's "Печать". When the silent-service box appears, I record the elapsed time, the tick count, and the window's paint and move counts and position. The box must come no later than 13000 ms, which leaves slack over the ten seconds. The timer must have ticked at least ten times. Paints must exceed the count at the fifth tick, a move must have happened, and the position must be where it was moved. The second print must be refused with "Printing in progress." before its window's size changes. Both boxes must be critical.

Afterwards the window must pass `wholeness_fault` and the newest job must be unchanged. Once `CUPS_SERVER` points back at the real socket, a second click must raise no box and produce a job that completes. A scope guard restores `CUPS_SERVER` if a check fails midway, so later tests do not print into the dead socket.

Other files need changes too. `PrivateCups` needs a `socket()` accessor so the test can reach the real scheduler, and its constructor should use it. The routine itself must do its waiting with the event loop running and with a bound. How that is done still needs a look at its implementation.